POP3 today speaks only in the clear. Passwords and mail travel unencrypted, and mail clients that insist on encryption cannot connect. When a certificate is configured, the server should offer STLS on its plain port. It should also be able to run an encrypted-from-the-start listener on POPSPort, default 995.

The POP3 server header documents its behaviour, but it says nothing about encryption. Start mentions only POPPort, default 110, and POPIncoming workers. In the session, CAPA is answered "Command unknown" in the same way as APOP. I want CAPA to return a real capability list, TOP, USER and UIDL, and to add STLS when the server has a TLS context and the connection is not yet encrypted. STLS outside the transaction state replies "Begin TLS negotiation", upgrades through the framework's connection upgrade, and forgets any USER already given, so the login starts over on the encrypted channel.

The implicit-TLS listener is a second POP3 instance rather than a second port on one server. It chooses the POPS profile in both Start and Reconfigure, which keeps settings and workers per listener and mirrors the SMTP twin. The header comments should state both modes. Tests should check that CAPA leaves out STLS without a certificate or once encrypted, that STLS during a transaction is refused, and that USER is cleared after an upgrade.